When the sound server stops answering, the program cannot be quit. Exiting from the splash screen, from the table of contents, or with Ctrl+Q hangs forever while a movie player tears down its engine. Quitting must always end the process, whatever state the sound server is in.

Today finalize() destroys the windows, releases the menu bar and finalizes the speller, and main then returns. Each MoviePlayer's destructor tears down its engine, and stopping a player waits on the sound server. If that server is frozen, closing a window or the application object's teardown blocks forever. A quit request can make the players let go of their engines earlier, in requestQuit. An exception that ends the event loop skips that path, so finalize() has to call the same let-go first, before Window::destroyAll().

A let-go engine is not truly gone. The application object's own teardown after main would still destroy it. So once finalize() has released the windows, database connections and module state, I flush stdio and _exit with the code, but only when some engine was actually let go. Otherwise main returns as usual, so runs in which no engine was let go, and tests without a backend, are unchanged. That is why the exit path lives in a separate endIfPlayersLetGo called from main after finalize.

A test should start the program in its own process against a SIGSTOP-frozen PulseAudio. It should check that the program ends by each route: splash Exit during the start sound, the contents' Exit, Ctrl+Q, and quitting while a question's movie plays.